If another process replaces a log file whole while an append is waiting for its lock, the entry lands in the orphaned old file and is lost. Log scrubbing now does exactly this, so waiting entries vanish. Appends need to reach whichever file currently stands at the path.

Today append_entry opens the path with O_APPEND and takes flock LOCK_EX, retrying on EINTR. Then it writes through that descriptor. The lock belongs to the open inode, not to the path. So if someone replaces the file with write_replace while we wait, our lock succeeds on the old inode. That inode is unlinked, and the entry disappears with it. The scrub of the diagnostics log rewrites the file under this lock, which creates exactly that race.

After getting the lock, I compare fstat of the descriptor against stat of the path by st_dev and st_ino. If they differ, I reopen the path with the same flags and mode, lock again, and check again. Holding the lock on the new inode means a further replace that also takes the lock is serialised against us. The loop stops after three reopens so a path that keeps changing cannot spin forever. If stat fails, for example because the path is gone, I keep the current descriptor, as before. The test holds the lock and waits until /proc/locks shows the writer blocked. It then replaces the file, releases the lock, and expects "new\nentry\n".